Hiding the desktop farm currently switches the whole room off, even when the room is still on screen in the home page. The room should stay visible, and keep counting as visible, while any other view still shows it. It should turn off only once no view shows it.

Today followFarmVisibility cancels roomClock_ and calls room_.setVisible(false) whenever farm_ is hidden. stepRoomClock calls room_.setVisible(true) on each step. That treats the farm as the room's only viewer. Because the home page's room also displays it, hiding the farm wrongly marks the room invisible under the home page. Any other viewer setting visibility directly would trample the farm in the same way. A single boolean can't express "shown by at least one of several views."

So the room should track visibility per view. The farm reports only its own state through room_.reportView(&farm_, …), both when it is hidden and on each clock step. Other views, such as the home room, report under their own key. The room counts as visible while any reporter says true. Using the farm's address as the key is simple, and it is stable across repeated reports from the clock. I still need to check that reportView exists on the room and stores one entry per reporter, so that repeated true reports from the clock don't pile up. I also need to check that the other callers of setVisible move over to it. The test should report a home view as visible, then hide the farm, and expect isVisible() to stay true. It should then withdraw the home view and expect isVisible() to be false, while the existing farm-hidden expectations keep holding.